The frame namespace holds more than the control frame. The class catalog (ClassId, class_entry, type_library, the per-class makers) and the COM plumbing (Class, live_objects, SinkPoint, the class factory and so on) all sit in paginor::frame today. That blurs which layer owns what and makes frame look like the home of the library's type table.

The catalog should sit in the library layer and the automation pieces in the automation layer. Frame code and tests should reach them there. Behaviour does not change: the same controls, events and object counts as before.

Right now ClassId, class_entry, type_library, library_table and the make_ functions are declared in paginor::frame. Code that uses them, such as the control template, UserControl's add_control and control_class, and the tests, names them bare or as frame::. The class catalog header declares them as returning unqualified TypeLibrary, Class and Interface. Those resolve because they are also reachable from frame. The class factory also lives in frame and DllGetClassObject reaches it through using namespace paginor::frame, and they pull in SimpleObject, Ref, live_objects and lock_server the same way.

I'm moving the catalog and factory into paginor::library and qualifying the automation types explicitly. Two options: a blanket using-namespace in each header, or explicit names. In headers I'm writing automation:: and library:: in full. A using there would leak into every includer and bring back the same blur. In .cpp files, a short list of using-declarations for the exact names needed keeps bodies readable without importing whole namespaces. The frame implementation of UserControl imports just Class, ClassKind, NamedDispatch, class_entry, ClassId and create_through_factory. The factory file imports the automation names it uses, and its extern-C entry points switch to using namespace paginor::library.

This test file is the user-control host test. Its Recording class overrides control_class and must now spell automation::Class. I'm adding using namespace paginor::library so ClassId::O2007Hover and class_entry still read naturally. live_objects is no longer reachable through frame, so each call becomes automation::live_objects(). I'm qualifying those calls rather than adding another using-namespace. That keeps it clear which layer counts objects. The other tests (StubControl, the enumeration fixture, the entry-control Holder) need the same qualification fixes.

No behaviour changes, so the existing tests are the check. The nested children should still add three buttons plus four surface fonts to the live count and return to the baseline after terminate. Adding a non-control creatable class should still raise error 5 and leave the count unchanged. Everything must compile with no stray frame:: references to moved names. Any file I haven't touched that relies on the old names probably breaks at build time, which is easy to find.